The AUTO_SHORT_DIALOG setting does nothing. Choosing a row in a name list should bring up the simple judgement sheet when that setting is on, with its sheet-menu entry checked to match. When the setting is off, nothing should open. Today the sheet stays hidden either way.

handCurrentListToSheets hands the current list's model and selection to the naming sheet, the simple judgement sheet and the judgement sheet. The simple sheet already follows the selection, so its contents are right. Nothing reacts to a selection change by showing the sheet, so AUTO_SHORT_DIALOG has no effect. I will listen to NameListTable::sheetSelectionChanged on the current bundle's table. Then I show the sheet if the setting equals 1 and the sheet exists and is hidden, and I call updateSheetMenuState so the menu check stays in sync.

The current list changes over time, so I keep the QMetaObject::Connection as a member. I disconnect it every time the list is handed over, and I only reconnect when the bundle is non-null. That way an old table no longer drives the sheet. I do not reconnect signals from every list, because only the current list's selection should matter. A test should run with the setting at 0 and then at 1, change the selection on a new list, and check both the sheet's visibility and the checked state of the sheet-menu entry.